When Load or Compare cannot read a configuration file, the user sees only a bare "File Open Error" and no hint of which file it was or why it failed. The message should name the file and give the system's reason, such as "No such file or directory", so the user can fix the path or the permissions.

Today `loadConfiguration` and `compareWithFile` both call `readWholeFile`. When it returns nothing, each calls `m_prompter.showMessage` with `kFileOpenError` and no cause. The load command on the command line does the same. `readWholeFile` tells me only that the read failed, not why. So I need to get the reason from the system separately: I try `std::fopen` on the path and use `strerror(errno)` if that fails. If the file opens but could not be read in full, I fall back to "cannot be read". The report goes through `showFailure` with the cause "path: reason". I put this in a static helper so the CLI path, which has its own prompter, can share it.

The test should check two cases. For a missing file, the cause must be exactly "<path>: No such file or directory". For a directory given to `compareWithFile`, the text must still be "File Open Error" and the cause must start with "<path>: ". I don't assert the exact reason for a directory, because it probably varies by platform: fopen on a directory may succeed on some systems and give the fallback text.